Messages that name a file or folder, such as wizard stops, scene read errors and the end-of-install failure list, treat the whole text as windows-1251. A path with non-Latin characters can therefore come out garbled. Paths should show as the system names them, and the fixed wording should stay as it is.

Today a wizard stop carries its message as a std::string documented as windows-1251. MessageService::ShowMessageBox takes the same kind of string, and RunFailureText and the scene loader append paths straight into it. A path is a system name, though, not windows-1251 text, so any non-ASCII name is probably misread when the box is shown. I could convert each path to windows-1251 where it is appended, but that is lossy and has to be repeated at every call site. Instead I want message text that keeps the fixed wording and each SystemName{path} as separate parts, so the service decides the encoding of each part when it displays the box.

WizardResult::Message has to move to MessageText, because Stop now takes one. An empty message still means "none". The comment on TextsWithoutId only gets realigned. Every MessageService override, including the test doubles and the recording service, needs the new signature. The recorder should keep the parts as well as the raw bytes. Tests should check that a stop naming a non-ASCII path records the path as a system-name part, that RunFailureText does the same for each failed path, and that it stays empty when nothing failed.